The hot-key test file, like the HotKeys class it exercises and several other tests, is formatted inconsistently. The pointer and reference asterisk or ampersand sits next to the variable name instead of the type. Includes are not in alphabetical order. Some lines run past the column limit the rest of the code keeps to. That makes diffs noisy and reviews slower. The wanted outcome is for these sources to follow the project's single formatting style, with no change in behaviour, and with every test in this file passing exactly as it does today.

The test drives Common::HotKeys against four AbstractGuiTab pages whose titles come from a FakeTranslationProvider. It checks several things. Setting a hot key by id puts the shortcut on the matching page's menu action. An id with no page, such as 7, touches nothing. A named entry only affects the action bound to its action key. The NVornModelView editor table routes parameterChanged back into setHotKey. A deleted bound action is skipped. All of that logic is fine. What is off is the layout.

The style is inconsistent across the file. Pointers and references are written with the symbol on the name side, as in "AbstractGuiTab *page", "const QVariant &value" and "QList<AbstractGuiTab *>". The include of ui/AbstractGuiTab.h comes before tests/support/FakeTranslationProvider.h, which breaks alphabetical order. A few lines run too long: the titles array, the Shift+Ctrl+F5 QCOMPARE, and the connect call with its lambda. The same pattern shows up in the HotKeys header and source and in the other tests, so the fix is one consistent formatting pass rather than hand edits to one file.

I'll apply the project's formatter style throughout. That means type-attached asterisks and ampersands, sorted includes within each group, and wrapping at the column limit. In the connect call, the formatter prefers to break after the opening parenthesis and put the first three arguments on the next line, with the lambda on its own line. I'll accept that rather than hand-tune the alignment, so that re-running the formatter leaves the file unchanged.

The tempting alternative is to touch only the lines I'm otherwise editing, or to fix pointer style alone. That would leave the tree half-converted and make the next formatter run produce another churn diff. Doing the whole set now, including HotKeys.h and HotKeys.cpp, keeps every file stable under the tool. In the source, that pass also collapses the empty constructor body and the one-line getters nameOf and titleOf onto single lines.

Reordering includes is the one spot that could in principle change behaviour. It only matters if a header is not self-contained and silently relied on something included before it. Moving ui/AbstractGuiTab.h after FakeTranslationProvider.h probably makes no difference, but a build will confirm it. The same goes for moving QLabel after QFrame and QHBoxLayout in the icon-action test.

There is nothing new to test. The existing cases in this file already pin down the behaviour and must pass unchanged:
- page shortcuts for Ctrl+D and Shift+Ctrl+F5;
- no stray Ctrl+X for id 7;
- an unbound action key leaving both the named action and all pages empty;
- the editor table setting Alt+F2 on page 2 only;
- deleted actions being skipped.

Together with a clean compile of every reformatted file, a green run is the check that this is a purely cosmetic change.